The store's network client class has a misleading, misspelled name, "AmpliyModelProgramViewModel". It is not a view model. It uploads and downloads snippets and looks up user profiles. Rename it to a clear, accurate name across the codebase so readers and future contributors are not misled.

The class behind AmpliyModelProgramViewModel::shared() handles several store jobs. It publishes the open snippet, downloads a stored one into the Documents folder with progress, and fetches user profiles. "ViewModel" wrongly suggests it is tied to one view, and "Ampliy" looks like a typo. I am renaming it to StoreProgramClient and moving its header and source to match, so includes become "online/StoreProgramClient.h". This is a pure rename. The shared instance, isStoreId, sanitizedFileName, upload and the single-transfer claim guard keep their behaviour.

Every user has to follow. In this card file that means the include and the fetchUserProfile call in fetchAuthor. Elsewhere it means the forward declarations and member types in the publishing sheet and in DownloadButton, plus the tests that construct the class, call isStoreId or hold the model a DownloadButton returns. I need to search for other references, such as build files listing the old source name. A Q_OBJECT rename also changes the class name Qt uses at runtime, so I should probably check for string-based lookups. The existing tests should pass unchanged apart from the name.